The application state builds only the browser and the page bridge. The spam model and the agent command dispatcher are still placeholders in the construction order. Without them, nothing at the top level holds the model that the review panel and the agent commands need. A sign-in can start even while a scan is running. The service account is never refreshed at start-up. Agent control is never set up, so there is also no way to report why it is off. I want the model and the dispatcher to be built and wired at start, and cleanly stopped and released at the end of the run.

Right now AppState makes the Browser and the SpamEngine, works out the first auto-scan delay, and opens the start page. Steps 3 to 8 exist only as comments. shutdown() just sets m_shutDown, and the destructor deletes the engine and then the browser. Anything that wants the spam model or the agent dispatcher has nothing to reach through AppState. The dispatcher's model members in AgentController are being changed to use a real model when one is present. The window test now expects state->spam(), state->agent()->server() and an empty agentError(). So the state has to own these objects.

The order stays as the header comment describes. The SpamModel goes over the engine and the browser. I pass null for its service client, history and related arguments, which the updated comment says means it builds its own client and uses the history at its default path. Then comes the AgentController over the browser, the model, the model's store, and a default ControlFile. The dispatcher starts its control server itself. If that fails, the run should carry on, and the reason should come out through agentError(), which returns an empty string when there is no agent at all.

For canStartLogin, the lambda must not outlive the model, so it captures a QPointer rather than the raw pointer. It allows a sign-in only while the model exists and is not working. onNavigate and the auto-scan start over the model wait until the model tracks pages and scans. The account refresh is called only if m_spam->account() returns something; nothing waits on it, and the comment says it never fails.

Teardown has to reverse the dependencies. shutdown() stops the agent's server, guarded on both m_agent and server(), so the control file goes while the run still owns its token. The guard on m_shutDown keeps a second call harmless. In the destructor I clear canStartLogin first, then delete the agent, which reads the model. Then the model, which reads the pages, then the engine, then the browser. I delete explicitly rather than relying on QObject child order, because child destruction order would not guarantee this sequence.

Tests should check four things: the panel binds to state->spam(); the agent's server exists and agentError() is empty; the account row signs in after the start-up refresh against a fake service; and the control file is gone after a SIGTERM quit.